The controls panel's arrow-key handling takes a bare bool for "forward", so views have to know which keys count as forward. I want the model to take the actual arrow key (Up, Down, etc.) and decide the direction itself. That keeps the key mapping in one place, so each front end cannot get it wrong in its own way.

Right now ControlsPanel::arrowKey takes a PanelControl and a bool. It passes the bool straight to nextOption, which picks the neighbouring option in the group. It returns nullopt when that lands back on the same control. The bool is the weak point: the web view turns its report's b into `b != 0`, and any other view has to encode the direction the same way. I'd rather arrowKey take an ArrowKey and call goesForward(key) before it calls nextOption. The rest stays as it is: the next == on check, and choosing the option before the focus moves. I'm not changing nextOption's bool signature, because it is still about order in the group and not about keys.

The web view's script reports only forward or back. So it maps b != 0 to ArrowKey::Down and otherwise to Up, and I'll say so in a comment there. Other callers of arrowKey probably need the same update. While I'm in this file, I'll also note on kLayerBoxes that each caption is that box's row in the panel's table. Tests should check that Down and Right move forward, that Up and Left move back, and that a key which would not move returns nullopt.